The Instrument menu (Guitar, Banjo, Mandolin/Bass) and the MIDI menu (Open MIDI, Set up, Tunings) are listed in the main window, but choosing any of them does nothing. Users cannot change instrument after start-up, cannot edit the tunings of the current instrument, and cannot open the MIDI window or choose a MIDI device. These items should work. Switching instrument should update the window caption the same way start-up does. The tuning editor and the MIDI windows should open from their menu items. Playback and port listing should use the real sound system, but tests need a way to replace it.

Right now the menu table gives the three Instrument rows and the three MIDI rows a null handler, so the actions exist but have nothing to call. The main window has no entry points for them. The start-up code in Form_Load sets the caption with an inline "STRUMVALE Tablature Editor for " literal through setCaptionForStrings. ReadFirstTuning builds its own TuningFiles from dataFolder() with a lambda that shows a critical message. An instrument switch needs both of those again, so I don't want to copy them.

I'll declare mnuGuitar_Click, mnuBanjo_Click and mnuMandolin_Click, and all three will funnel into a private switchInstrument(int n) keyed by string count. The caption prefix moves into MainWinText as InstrumentCaption so start-up and the switch share one string. The TuningFiles construction becomes a private tuningFiles() helper, and ReadFirstTuning calls it. The "could not be written" wording moves into tuningWriteFailedText in the tunings code, so the tuning editor can probably report a failed save with the same text the recovery path uses. The instrument and tuning bodies go in instrumentcommands.cpp and the MIDI bodies in midicommands.cpp, which keeps this header's class from growing a wall of logic.

Each string count can have its own tuning editor open, so I'll keep an array of QPointer<TuningEditor> sized from TuningEditorVariants rather than a single pointer. The QPointer clears itself when a window is deleted. A second mnuTuning_Click for the same instrument should then bring back the existing editor instead of stacking another one. tuningEditor(strings) returns the open one, or null. The MIDI side gets mnuOpnMidi_Click, mnuSetup_Click and accessors for the frmBldMidi and frmMidiSetup windows, with their shared state held in a shared_ptr<MidiLinks>. I'm not hard-wiring the sound device and ALSA sequencer. Instead, setMidiPlatform takes an engine factory and a port list, and a test can call it before first use. That way tests can run without a sound card, and the defaults apply when nothing is set.

There are edge cases to settle. Switching instrument while a tuning editor for another string count is open shouldn't break that editor. ReadFirstTuning already documents that a missing or unreadable tuning file is written anew. With tuningFiles() it still goes through TuningFiles, whose recover reports a failed write only once per path. Tuning names typed into the editor go back into quoted file text, so they need the new fitsFileText check, which rejects '"', control characters, and anything outside Windows-1252.

Tests should pin down several things. Each menu row now reaches its handler. The caption after a switch starts with InstrumentCaption. Opening Tunings twice yields the same editor, and closing it makes tuningEditor return null. midiWindow and midiSetupWindow are null before their menu items are used. Once opened, the MIDI windows use the engine and ports injected through setMidiPlatform rather than the real device.